The odds-matrix and pattern-difference windows fill their grids the same way. Each walks the 36 cells in popularity order, decides whether both brackets are in play, builds the "lo-hi" label and the pair digits, and fills the bracket headings and category marks. Right now each window does this with its own copy of the code, so a fix to the cell or heading rules has to be made twice and the two can drift apart. The cell and heading rules should live in one shared place, and both windows should keep their current output.

Today the odds-matrix `cells` and `AnalysePatternDifference` each run the same double loop over i and j≥i. Each computes `MatrixCell(i, j)`, looks up `pos[i]` and `pos[j]`, and skips pairs where either bracket has `present != 1`. Each then formats the label and digits from the smaller and larger bracket number plus one. The two `headings` functions also both set the heading to `BracketHeading(b + 1)` and the category mark, or to empty when the bracket is out of play. Only what goes into each cell differs: odds and popularity in one window, first and second values in the other. So I want the shared part to be a visitor in the header, next to `MatrixCell` and `PopularityOrder`, that hands each cell's number, in-play flag and lower/upper bracket to a callback, plus a `MatrixHeadings` helper. A visitor fits better than a function that returns an array of pairs because each caller fills its own fields in place.

In the callbacks, `continue` has to become `return`, and the labels are set to empty when a cell is out of play instead of being cleared up front. Cell order and the 98% grey rule must stay exactly as they are. The odds-matrix `headings` still writes `BracketNumber` itself. The L_Kai popularity captions are duplicated in the same way and can move into a shared helper too. A test should compare, for a snapshot where some brackets are absent, the labels, digits, colours and headings against the current output of both windows, including the diagonal cells where i equals j.